The link benchmark only measures three links (unshaped, 100 Mbit/s and 10 Mbit/s), each with one fixed payload size. It always uses a firmware-like payload and tavSend's default number of jobs. That is too narrow to judge --level auto. We cannot see how it behaves on a gigabit link or a 20 Mbit/s one, on data that does not compress, or when fewer cores do the deflating.

The benchmark should run every chosen link against every combination of payload kind, payload size and job count, and print one table per case. The user picks each of these on the command line.

Today each entry of the `Link` array carries its own payload size. `main` lets `--unshaped`, `--fast` and `--slow` set those sizes, and a size of 0 leaves the link out. `linkTable` then brings up a `NamespacedInstrument`, shapes it with tc, writes a `firmwareLike` payload, and runs pack, `push --package` and a push per level. None of these runs pass `--jobs`. The size is therefore the only thing that varies inside a link, and it is tied to the link. That ties two independent axes together. There is also no way to see auto's choices on incompressible data, where the densest levels only waste CPU. There is no way to see them when jobs are scarce, where compression rather than the link becomes the bottleneck.

I want to separate the link from the case. `Links` becomes a constant table of name and tc rate, with 1gbit and 20mbit added between the existing ones. A small `Case` struct holds the payload size, whether it is incompressible, and the jobs count, where 0 means one per core. `linkTable` splits in two. The namespace setup and shaping move into `main`'s loop, so one instrument per link serves every case. This avoids rebuilding namespaces and tc qdiscs for each combination, and keeps the instrument index advancing only per link. `caseTable` takes the instrument by const reference and does the per-case work. It resolves jobs 0 to `QThread::idealThreadCount()`, with a floor of 1, so the printed number and the log name are concrete. It also passes `--jobs` to pack and to every push per level, so the floor and the rows compare like with like.

For incompressible data I fill the buffer with a `QRandomGenerator` seeded with a fixed value, so that runs are repeatable. `fillRange` works on quint32 words over `size / 4`. Sizes are whole MiB, so the byte count is a multiple of four and no tail stays unfilled. The sizes must stay small enough to fit the int resize. The defaults of 8, 32 and 128 MiB do.

The options become comma lists: `--links`, `--sizes`, `--kinds`, `--jobs` and `--levels`, plus a scalar `--runs`. The old loop read `arguments.value(i + 1)`, so a missing value came out empty and failed its option with the usage message. I now require an even number of arguments after the program name. Parsing goes through a single `valid` flag with one usage message at the end, and any unknown option or bad number fails it. Sizes and jobs must parse and be non-negative. `--runs` must be positive. A link name that does not match simply selects nothing. The same goes for an unknown kind, because anything other than "incompressible" counts as firmware-like. That is lenient, and I accept it for a bench tool. A size of 0 is still accepted and would produce an empty payload. That probably deserves a look, but it does not break the loop.

The output has to name the case. The table header gains the kind and the jobs count. The file name under `LINKBENCH_LOG_DIR` now holds link, kind, size in MiB, level and jobs, so that logs from different cases do not overwrite each other. The opening progress message no longer claims to be reading /usr, because a random payload reads nothing. The rows themselves keep using `printRow` with the case's size in place of the link's.

Linkbench judges nothing, so there is no pass/fail to pin. The level test alongside changes what auto is expected to do, and the bench is where those expectations get checked by eye. I would check by hand that an odd argument count and a zero `--runs` both print usage and exit 2. I would check that `--jobs 0` prints the core count. I would check that each case gets its own table and its own log file.